Writing rows and lines made of many short values spends too much time copying. Each value or piece of text, often only a few bytes long, goes through a general library copy call, and for such short pieces the call costs more than the copy itself. Short copies should be cheap enough that a row of many small values is not dominated by call overhead. Output must stay byte-for-byte identical: exactly the given bytes written, nothing before or after them touched, at any alignment, including empty texts.

Right now TextBuffer::Append checks for an empty view and then calls std::memcpy into Room(text.size()). MidRow::AddPlain does the same after Separate(), guarding with !value.empty(). Both sit on the hot path: AddPlain is inline precisely because rows of many short values call it for each one. So almost every copy is a handful of bytes, and I think a memcpy with a runtime length becomes an out-of-line call, which costs more than moving the bytes.

I'll add an inline helper, CopyText(to, from, n). Above 16 bytes it still calls memcpy. From 8 to 16 bytes it loads a 64-bit word from the start and one ending at from + n - 8, then stores both. Where they overlap they write the same bytes, and neither reaches past either end. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it runs a plain byte loop, which does nothing for n of 0, so a null data pointer is never read. That lets AddPlain drop its empty check. Append keeps its early return for an empty text. Each word is copied through memcpy into a local, so unaligned access is well defined and compiles down to a single load or store. I'm not using a branch per exact length, because the two-overlapping-words trick covers each range with only a few branches.

The test has to catch off-by-one mistakes at the edges between ranges. It should cover every n from 0 to 40, at source offsets 0 through 7 and destination offsets 8 through 15. It checks that the copied bytes match and that the guard bytes on both sides of the destination are unchanged.